Two problems in the database layer. First, a text containing a NUL character breaks any statement it is quoted into. SQLite stops reading the statement at the NUL, so a write fails and a select quietly returns nothing. The quoting helpers should make such text harmless. Second, a database error that reaches the GUI's event guard shows "Unknown error" because the guard catches std::exception. It should show SQLite's own message, UTF-8 encoded so accented text survives. Callers also want a way to learn how many rows a write touched without reaching into the raw handle.

Today QuoteSql, QuoteSqlWide and QuoteSqlName all go through DoubleChar, which only doubles the quote character. Because sqlite3_exec treats the statement as a C string, a NUL inside a literal ends the statement right there. The engineer cannot escape a NUL inside an SQL text literal the way a quote is doubled, so dropping it is the simplest fix. It also keeps the stored value and the value compared in a WHERE clause consistent, since both pass through the same quoting. Binding parameters would be the deeper fix, but every caller builds statement text, so I fix it at the single choke point. The header comments must say that NULs are dropped.

TQXDbException derives from nothing, so a catch of std::exception misses it. I make it derive from std::runtime_error and pass it the message converted with platform::Utf16ToUtf8. The existing statement_, message_ and result-code members stay as they are, and the defaulted copy constructor still works with the new base. Fail already builds the message from ResultCodeText, so what() yields text like "SQL error or missing database".

IncrementUpdateValue calls sqlite3_changes directly after Exec. I add ExecCounted on TQXDb, which returns 0 when the database is closed and otherwise runs Exec and returns sqlite3_changes, and I use it there. The wrapper class with the const Exec also gets an ExecCounted, which returns -1 when the statement never runs (no connection or a read-only table). Its body still needs writing to match that contract.

The tests should pin down several cases: embedded NULs dropped in all three quoting functions; a NUL-bearing insert that lands as "AB" and as an empty string; a count query that finds the empty row; and what() matching the SQLite message, including an accented message read through the runtime_error base.